When a step is pinned on the graph and the mouse moves over another step, the readout strip under the graph shows the pinned step and the span to the mouse step on one long line. When the graph is narrow, the end of that line is cut off, and the span figures (Δt, Δsteer, slope) are the part that disappears. The readout should always show everything: spaced out when there is room, tighter when the graph is narrower, and on two lines when even that cannot fit. The graph's height should not jump about as the mouse moves.

Right now UpdateCursorStrip builds a single string. It starts with "Pinned step N: t=… s  steer=… deg". If there is a mouse reading, it then appends the span text after six spaces. The label is a fixed 16 pixels tall, and nothing checks the text against the width. So in a narrow window the label clips the tail, and that tail holds the most useful numbers. The label also only refreshes on pin or mouse changes. That means resizing the view leaves a stale layout, so resizeEvent has to call UpdateCursorStrip when something is pinned.

I could let the label word-wrap. But then the number of lines would depend on the text, and the text changes with every mouse move, because the step numbers and values vary in length. The strip would grow and shrink, and the graph above it would jitter. Instead I'll decide between one line and two lines from the width alone. I'll measure a worst-case string with the largest index and the widest signed values in the compact form. If even that doesn't fit the view's width minus the strip's contents margins, I switch to two lines and set the fixed height to twice the line height. For one line, I try the wide form first, with two-space gaps and six spaces between parts, and fall back to the compact form with single spaces and "; " when the wide form doesn't fit. Switching between wide and compact never changes the height. On two lines, each part goes on its own line with the roomier spacing. I'll build the text through a small lambda that takes the gap string, so the formats aren't duplicated.

The 16-pixel line height lives in the window layout right now. I'll move it to a public constant on TGraphView, CursorStripLineHeight, which both the layout and the strip use. The layout also needs the lines under the graph to have an Ignored horizontal size policy. Otherwise a long text makes the column wider instead of being cut at the graph's width, and my own width measurement would be against the wrong size. I'm measuring against the view's width(), on the assumption that the strip spans the graph's width. That is probably true given the layout, but worth a check.

Edge cases: if there is no mouse reading, there is only the pinned part, and it still fits the chosen line count. A slope of "none" is shorter than the worst case. The worst-case string has to stay truly worst-case for the formats Fixed produces. If the value ranges change, that string needs revisiting.

The existing test matches the exact double-spaced suffix, so it has to loosen. It should check that every line, split on newline, has a horizontal advance no greater than the strip's contentsRect width. Then it should compare the simplified text against a single-spaced suffix, which holds whichever of the three layouts gets picked.